Each window has to call an imperative method to switch language, and that method retranslates the QML engine even while the window is first being built in that language. The window should instead follow the stored language setting declaratively, with no pointless retranslate on first load and none when the value repeats.

Today WindowLanguage exposes an invocable apply(setting). It installs the translator and locale through Translations::applyWithLocale, then calls retranslate() on the QML engine that owns the object, and emits applied(). QML probably calls it from a change handler and again at startup. The result is that the first call retranslates a window that is still being constructed, and repeated identical values redo the whole pass. A QML property binding fits the need better. With a setting property, the window can bind it to the stored language, and the engine drives updates.

setSetting returns early when a value has already been set and the new one is equal. The very first value still installs the translator and locale, but it skips retranslate and emits no signal, because the window is still being built in that language. I track this with an m_set flag rather than comparing against an empty m_setting. That way an empty first setting is treated like any other value. Later changes retranslate and emit switched(), which also acts as the NOTIFY signal. The QML call sites that use apply() and onApplied still need a look and will need updating. A test should pin down that the first assignment applies the translator without emitting, that an equal value is a no-op, and that a different value retranslates and emits once.